Several benchmark programs each carry their own copy of the same helpers. One runs the Qt event loop for a set number of seconds. The other installs a message-box handler that prints editor messages to stderr and answers cancel. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should be shared once by all the benchmarks.

In this idle CPU benchmark, RunEventsFor builds a QEventLoop, arms a QTimer::singleShot for seconds times 1000 ms to quit it, and runs it. main also calls SetMessageBoxHandler with a lambda that prints "message: %ls" to stderr and returns IDCANCEL. The editor memory and editor open benchmarks hold the same lambda word for word, and the memory benchmark also has the same RunEventsFor. I'm moving the event-loop helper into a shared BenchEvents.h and the message handler into EditorBench.h as PrintEditorMessages, then including those headers here.

I'm splitting them into two headers, not adding them to BenchMeasure.h. The open benchmark needs only the message handler, and the preview drag benchmark needs only the event helper. Callers keep the name RunEventsFor, so the shared version must keep its signature and behaviour, the int truncation of milliseconds, while PrintEditorMessages must keep returning cancel on every dialog. Any other benchmark that still defines RunEventsFor locally needs a look for clashes. A build of every benchmark is the main check, plus confirming that editor messages still appear on stderr.